When a copy goes through a temporary image on the hard disk, a save panel pops up asking where to keep the image as soon as the result is dismissed. Most users don't want the image. They should be asked only if they choose to keep it, from the result sheet itself. An image that is not kept should still be deleted from the temporary folder.

Today, once a copy-through-hard-disk result is dismissed, promptSaveTempImage runs and shows a save panel on the window's sheets(). Cancel there deletes the file only when isDeletableTempImage agrees. The existing test pins exactly this: one panel after dismissal, then the file is gone. I want the offer on the result sheet instead. It becomes a "Save Image..." button in the button row, placed before Label and OK, hidden by default and shown only while the file exists. The sheet build gets the widget and the controller wires it to a handler.

While the result is up, the panel and its "Image Move Failed" alert have to be sheets of the result sheet. So the label's SheetHost becomes a shared result host, and a chooser picks that host or sheets() depending on the current sheet. After a move or a delete, the button hides. Dismissing the result deletes an image that was not kept. Tests should check that there is no panel before or after dismissal and that the file is gone. They should also check that a press asks on the result sheet, that Cancel deletes the image, and that choosing a path moves it, replace question included.